Some .ods files that are real OpenDocument spreadsheets are not recognised as such. Some writers end the "mimetype" member with a line break, and some leave that member out of the package entirely. In both cases the detection answers no, and those spreadsheets cannot be opened as .ods. Recognition should allow blanks around the type in "mimetype". When the member is absent, it should rely on the type that META-INF/manifest.xml gives the package itself ("/"). A genuinely different or missing type should still be rejected.

Today isOpenDocumentSpreadsheet returns false unless the archive contains "mimetype". When the member is there, it compares its bytes exactly with "application/vnd.oasis.opendocument.spreadsheet". A trailing newline or carriage return therefore fails the comparison. A package with no mimetype member fails before anything is read, even though META-INF/manifest.xml states the same information in its root file-entry.

My plan has two layers. If "mimetype" exists, it stays authoritative: I read it, trim spaces, tabs, CR and LF from both ends, and compare the result with the constant. I do not fall back to the manifest when mimetype exists but disagrees, because a package that says it is something else should not be overridden. If mimetype is missing and the manifest exists, I look for the file-entry whose full-path is "/" and compare its trimmed media-type.

I don't want to pull in an XML parser for a check that runs while deciding what the file is. A small scan is enough. It finds "file-entry" preceded by '<' or ':', so any namespace prefix works. It cuts the tag at the next '>' and extracts attribute values. For each attribute it requires a ':' or space before the name, then '=', then a single or double quote, and it reads up to the matching quote. The ':' or space check keeps a name embedded in a longer attribute from matching. The scan stops at the first root entry and returns that entry's verdict, so a later duplicate cannot change the answer. An empty manifest or an entry with no media-type gives false. Because contains() ignores ASCII case, a differently cased "Mimetype" or manifest path is also found.

The header comment on isOpenDocumentSpreadsheet needs updating to describe the blanks and the manifest fallback. Tests should pin down five cases:
- a mimetype with a trailing newline is accepted;
- a package without mimetype but with a manifest that types "/" as a spreadsheet is accepted;
- a manifest that types "/" as a text document is rejected;
- a package with neither member is rejected;
- a mimetype holding some other type is rejected even if the manifest says spreadsheet.

Prefixed and single-quoted attributes are worth covering too.